The section dividers in this redirection header ("Finding and opening", "Writing", "Statements and built-ins") use a one-line dashed style. Other headers probably use a different banner style. They should match so the file reads like the rest of the project and its sections are easy to spot when scanning.

This header groups its declarations under three one-line dividers. Each is a comment of the form "// ---- Title ----" padded with dashes. The first covers finding and opening entries, such as open_input_pipe and close_input_pipe. The second covers writing, including close_all_at_exit and init_output. The third covers the print statement and the other built-ins. I believe the neighbouring headers use a three-line banner: a full-width rule of equals signs, the title on its own comment line, then another rule. That still needs a check across the project before I commit to it. I'll switch each divider to that form and keep the titles word for word.

This is a comment-only change. No declarations, signatures or doc comments move, so the compiled result should be the same. There is nothing for a test to pin down beyond the build still succeeding. Other files that use the dashed style probably want the same treatment, so the style stays consistent.